Every presenter and backend works out on its own what changed between frames. The GL presenter keeps a 768-byte copy of the last palette and compares it on every draw, and the other backends keep their own copy of the shown frame. The platform layer now knows which rows changed and whether the palette changed, so this per-backend tracking is duplicated work and can drift. The GL presenter should draw from the platform's description of the frame: upload only the changed rows, upload the palette only when it changed, and redraw everything when the caller asks for a full draw.

Today `GlPresenter::draw` takes the raw pieces of a frame: pixels, pitch, width, height, a palette pointer, and a top and bottom row range. It always calls `upload_palette`. That function does a `memcmp` against `palette_` and returns early when nothing changed; otherwise it copies the new palette in, sets `palette_loaded_`, and builds the RGBA table. When the texture size changes, the draw re-creates the texture with `TexImage2D`, clears `scaled_to_`, and forces the row range to the whole height. It then clamps the range and uploads the rows in between.

The frame description now carries `changed_top`, `changed_bottom` and `palette_changed`, so the presenter's own palette cache is redundant. I am switching the presenter interface to `draw(const PresentedFrame& frame, bool whole)`. The caller sets `whole` when the texture contents cannot be trusted and everything has to go up. I am not keeping the memcmp as a fallback. A second source of truth for "changed" is exactly what I want to remove, and it costs a 768-byte compare every frame. So `palette_loaded_` and `palette_` go away, and `upload_palette` just converts and uploads whatever it is given.

The draw logic becomes short. It still calls `make_current` first and returns `lost` if that fails. A size change still re-creates the texture and clears `scaled_to_`, but now it sets `whole` instead of changing top and bottom directly. The palette is uploaded when `whole || frame.palette_changed`. The row range is the full height when `whole`; otherwise it is `changed_top` and `changed_bottom`, clamped the same way as before, with bottom clamped to be at least top. An empty range skips `upload_rows`, and the picture is drawn again from the existing texture.

One edge case changes behaviour. Before, a palette identical to the one the presenter uploaded last was not sent again. After a lost context, a fresh texture only got the palette if the bytes differed. Now the caller decides, so whoever recovers from `lost` probably has to pass `whole`; that still needs a look. Other code moves too: the include switches from present8.h to frame_colours.h. `CpuPresenter` needs the same signature and must expand every row when the palette changed, since its texture stores colours rather than indices. The web backend and the benchmark wrapper drop their `ShownFrame` copies and read the platform's frame instead.

A test should pin down these cases. A frame with `palette_changed` and an empty row range still uploads the palette. A frame with neither uploads nothing and still draws. A `whole` draw uploads the palette and every row. A new frame size behaves like a whole draw even when the caller passes false. A `changed_bottom` beyond the height, or below `changed_top`, is clamped and never uploads out of range.